Saving a render texture to a PNG should treat the file like any other file the user owns. Today a picture save probably goes through a fixed temporary name next to the target. A link already sitting at that name, or at the target itself, gets written through, which changes a file elsewhere. A save that fails partway, such as on a full disk, is not reliably reported and can leave the previous picture damaged. The wanted outcome: saves never write through links, a failed save reports failure and leaves the old picture intact, and no stray temporary files remain.

Judging by the comment I am adding, `RenderTexture::saveToFile` probably writes the image to a fixed temporary path, apparently the target name plus ".tmp", and then moves it into place. Anything already at that name, including a link, is opened and followed. A link at the target is followed too. A write error on the way is probably not caught well enough to keep the previous file. The writable-folder checks are already covered: the existing test shows that a save into a missing folder returns false and still calls the callback. That behaviour has to stay.

Instead of patching the file handling inside the render code, I want to split the work. The picture is encoded into memory, through a new `encodePng` that returns the bytes, and those bytes go to the same FileUtils write path that the other files use. The FileUtils tests show that this path replaces a planted link rather than writing through it. They also show that it keeps the old file when a write fails, reports the error through `lastWriteError`, and can be made to fail on purpose through `failWritesWith`. One careful writer is better than a second copy of the temporary-file logic in the rendering code. It also lets the test inject ENOSPC, which the image library's own file saver would not let me do.

The test should pin down several things. First, the encoded bytes start with the PNG signature. Second, with links planted both at "thumb.png.tmp" and at "other.png", both saves succeed, the outside file still reads "keep me", and "other.png" is no longer a link. Third, the saved picture loads back with width 60. Fourth, when a 90×90 texture's save fails with ENOSPC, the result is false and "thumb.png" is byte-for-byte unchanged. Finally, no temporary-named regular file is left in the folder. The planted link at the old temporary name is allowed to remain, because the new path leaves it alone rather than touching it. Whether `isTemporaryName` matches the old ".tmp" spelling still needs a look.